The command-line tool's set, restart and factory-default commands decide whether to wait for a device's answer by checking for one specific Orvex device class. That ties the command code to the Orvex and HWG protocols, so adding another device family means editing the command code again. Each command file also keeps its own copy of the exit status numbers, and these copies can drift apart. Whether to wait for an answer should follow from what the device's family says about itself. Exit statuses should be defined once and shared, with the same meanings users rely on today.

Today `Act` gets the device's Orvex form with `dynamic_cast<TProductOrvex*>`. Only an Orvex device gets an `OnCommandAnswer` handler. After the command is sent, a device that is not Orvex is reported right away with `kExitOk`, and an Orvex one is waited on until it answers or `--wait` runs out. The rest of the cli has the same pattern: the plan run does the same cast, and the transfer code tells the families apart by comparing the device's `UdpServer` with the Orvex endpoint. So the real question, "does this device answer commands?", is asked as "is this an Orvex product?". On top of that, this file declares its own `kExitOk`, `kExitFailed`, `kExitNoSocket` and `kExitNoAnswer`. The plan code repeats them and adds `kExitUnreadable` and `kExitNoUndoFile`, all meaning 2.

I want the device to say what it does through its family: `device.Family().AnswersCommands`. The answer handler `OnCommandAnswer` is then set on `TProduct` itself, with no cast. I could keep the cast and add a second one for each new family, but that is the coupling I am trying to remove. It would also keep `core/protocols/orvex/product.h` included here only for the cast. The include changes to `core/devices/family.h`. The exit codes move to one shared `cli/exitstatus.h`. The startup failures (no socket, and in plan also an unreadable plan file or undo file) become one code, `kExitNoStart`. This holds only if that constant stays at 2. I need to check that in the shared header, because the help text in `kDeviceCommandsHelp` still documents 2 for a wrong command line or no UDP socket and 3 for no answer within `--wait`.

The waiting logic must not change. The handler keeps only the first answer, quits the loop, and is cleared after the wait. A family that does not answer commands, which today means HWG, still gets `PrintResult` with no error and exit 0 straight after sending. The comment should talk about families in general and name HWG only as the current example. `TProduct` needs `OnCommandAnswer` and `Family()`, and the Orvex endpoint has to call the base-class handler. Those parts are in core and need a look. The plan run and the transfer filter move to the same family check in the same step.

Tests should cover three cases. An Orvex device that answers gives its error code's status. An Orvex device that stays silent gives 3 after `--wait`. An HWG device returns 0 without waiting. A discovery that cannot open its sockets should still exit with 2.